Clicking the maker's logo on the title screen opens a web address, so it needs a network connection and depends on an external site. The maker's page should ship with the game and open from disk. Paths with spaces, '#' or non-ASCII characters must still open correctly.

Today kMakerWebPage is an https address, and MainMenu::update hands it straight to openUrl when the logo is pressed. kMakerSiteName is a host name. I want the page to live under data/about/index.html beside the executable. That means the constant becomes a relative path, and the site name becomes plain "Lumenfold". I can't pass a bare filesystem path to openUrl, because the opener probably expects a URL. I also can't glue "file://" onto the path unchanged, because a space or '#' in the install directory would break the address or be read as a fragment. So I build the URL from resourceBasePath() plus the relative path. Every byte outside letters, digits and / - _ . ~ is percent-encoded with uppercase hex, and UTF-8 is encoded byte by byte. I declare both fileUrl and makerWebPageUrl in the header so tests can reach them.

The existing logo-press test should now expect makerWebPageUrl() in the recorded output. A new test should pin three things. A plain path passes through unchanged. A path with spaces and '#' gives %20 and %23. A path with é and ~ gives %C3%A9 and leaves ~ as is. The test should also check that makerWebPageUrl() matches fileUrl applied to resourceBasePath() plus "/data/about/index.html". The page file itself must ship in the data directory.